Today the daily rows a source returns carry a raw adjustment factor for every row, and each consumer has to work out for itself which values mean a stock split. The rows should instead give the span's splits directly: dated, ascending, and with ratios recognised the same way everywhere. Split detection then stays consistent and the per-row data stays lean.

Right now HistoryRows keeps adjFactors, one double per row. It is empty for the page source, and a value other than 1 on a date marks a split, with 0.5 meaning 1:2. Every reader then has to turn factors into splits on its own, including rounded factors such as 0.333333. The new split book already holds that rule in splitOfFactor, which inverts the factor, snaps near-whole ratios and rejects non-finite, zero or negative values and 1. So I would rather have the row struct carry std::vector<Split> from index_flags.h, ascending, and left empty for the pages. That keeps the factor-to-ratio conversion in one place instead of storing raw factors in parallel with the rows.

Whoever fills HistoryRows from a factor source now has to convert factors to splits, probably through splitOfFactor. Every reader of adjFactors has to move over to splits. That still needs a look across the project. A test should check a 0.5 factor becoming ratio 2, a rounded third becoming 3, factors of 1 giving no split, the ascending order, and an empty list from the pages.